Building the values map from a JSON object is slow when members hold arrays of objects that get flattened into the map. The map grows one entry at a time as flattened paths are added, and each growth moves its storage. We want the map to be sized up front so building it stays efficient on large inputs.

In build_values_map, the object is moved into a ValuesMap and the original member count is recorded. The loop then walks those members and adds flattened entries for any flattenable member, so the map grows as it goes. The loop re-reads its entry on every turn because the map's block moves when it grows. With many array elements, that regrowth repeats many times. I can count ahead: for each member where is_flattenable holds, sum the object sizes of its array elements, then call reserve once for members plus that sum. I skip the reserve when nothing is flattenable, so plain objects pay nothing extra.

This counts only the first level of elements. Deeper nesting could still cause some growth, but it covers the usual case cheaply. The re-read inside the loop stays in place as a safeguard. A test should check that the flattened output is unchanged for flat, one-level and nested inputs, including empty arrays.